Two test files each carry their own private copy of a helper that keeps the print-job module K_RJOB12.DLL loaded so tests can arm its failure switch and read its call counts. The copies have already drifted apart. One checks the module handle in loaded() and the other does not, one defaults `after` to zero and the other does not, and they find the DLL in different places. I want one shared helper that both test files use, with the DLL path passed in by the caller, so the two suites behave the same and later fixes land once.

Right now the plot test file and the print-job test file each define an anonymous Job_Module_Probe. Each one calls LoadLibraryW on K_RJOB12.DLL and resolves the fail-call and call-count exports through the names in korva_job_test. It frees the module in its destructor. The plot copy builds the path from test_support::built_file("tests/drv/K_RJOB12.DLL"). The print-job copy builds it from device_state::job_module_folder. Apart from the path, the two classes are the same idea, and each file includes printjob_test_switch.h only for this class.

I'll move the class into a shared header, job_module_probe.h, inside test_support. Its constructor takes the full wide-string path, so each caller keeps its own way of finding the DLL. The alternative is to fold the path logic into the helper. That would force one lookup rule on both suites, and they probably have reasons to differ. The shared version should take the stricter loaded(), which checks the module, fail, and count together. It should also keep `after` defaulting to zero, because the print-job tests may call fail with two arguments. The plot test always passes three, so it is fine either way. Both test files drop their local class and their direct include of printjob_test_switch.h, and include the new header instead. The new header has to include the switch header itself, plus windows.h and string. The print-job file already has `using namespace test_support`, so it can keep writing Job_Module_Probe unqualified. The plot file qualifies it.

There is no new behaviour to test. The existing Plot_Module_Failure cases and the Print_Job fixture's ASSERT_TRUE(probe->loaded()) already exercise the shared probe. They need to keep passing, and both suites must still build against the header.